The prism-related code (the prism dialog, the prism helpers, the frame's prism commands, the hint dialog and their tests) puts opening braces of functions and constructors on the same line, and it has some lines that are too long. This does not match the project's brace style. Bring these sources into line with that style. Behaviour must not change, and the code should read consistently and diff cleanly in the future.

In the prism dialog file, BaseIndex, the PrismDialog constructor, Choose and Prisms() each open their body on the line of the signature, or after the base initializer list in the case of the constructor. The other prism files do the same: PrismBarPowers, StepPrismPower, NextPrismBase, PrismDeflectionDegrees, PrismFixationTurn, the PatientFrame prism handlers and the HintDialog members. I want every function-body opening brace on its own line. Control-flow braces, such as the for loop in Prisms() or a switch, keep their brace on the same line. One-line inline accessors like the test fixture's Status() also stay as they are. Only the long PrismOf gets expanded. This is purely a reformat, so no logic moves. The lower_bound mapping in Choose and the base order in kBaseOrder stay exactly as they are.

The frame code has a few statements that run past the line width: the texts.bases initializer and the status concatenation in PrismStatusText. Those get wrapped at the operator or the comma. These edits are the kind a configured clang-format would produce, so probably running it over these files is the cleanest route, and afterwards I check that nothing else shifted. No new test is needed. The existing PrismCommandsTest cases, covering key stepping, the status text and the chooser round-trip, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.